The CPU back-propagation trainer offers only plain on-line training. It has no momentum, always visits the training samples in file order, and fits only the half squared error. It also keeps the best weights by validation MSE alone. Users want momentum, per-epoch shuffling, a cross-entropy or positive-weighted error, and selection of the best weights by validation ROC AUC. Training stays reproducible, and the fused fast path still matches the step path exactly.

Today NN_BP::train() is one long loop. It builds the fused BPEpoch only when the object is exactly NN_BP, runs it on all samples except the last, and runs the last through the four virtual steps. Best-weight tracking lives in loose locals: best, lastValidation, bestWeights and bestWeightsTaken. The output error term a(1 - a)(t - a) is written out separately in the kernel and, probably, in propagateBackwards. Adding the new options to that loop would make it unreadable, and the two paths could drift apart.

So in the header I give NN_BP a velocities vector, sized to the weights only when momentum is on. I also add private phases for train(): fusedEpoch, trainEpoch, checkValidation and printEpochProgress. The best-so-far state moves into a ValidationRecord struct. I only forward-declare it here, because it belongs to the .cpp. I also add an outputError() helper that builds the OutputError from bp_epoch.h, which this header now includes. That lets both paths share outputDelta and agree to the bit.

Points that need care. A shuffled order has to be handed to BPEpoch::run, and the last sample still has to go through the steps. fusedEpoch probably has to refuse momentum, since the kernel has no velocities. AUC selection needs rankable validation targets. Tests should pin down that the fused path and the step path stay identical with shuffling and cross-entropy, and that a fixed seed reproduces the same run.